Views of the TolvoCloud QML module are loaded by building a resource URL from the view's name. That ties every caller — the app's windows, the menu bar panel, the upload queue, the test fixtures and the screenshot tool — to where each .qml file sits inside the module. I want views to be made by their type name, wherever the file lives. QML code should also be able to obtain a view component lazily, for example for a Loader that only becomes active later. Names that are not types of the module must fail cleanly.

Today `TolvoQml::viewUrl` formats `qrc:/qt/qml/TolvoCloud/views/%1.qml`, and callers pass that URL to `QQmlComponent`. Moving a view file out of `views/` breaks every caller. I want callers to name the type and let the module resolve it. Qt 6.4 cannot load a module type by name, so I'll have `loadView(component, typeName)` set the component's data to a tiny document, `import TolvoCloud` followed by `Name {}`. Its root object is then the type itself. The name becomes QML source, so I check it first against an identifier pattern: uppercase start, then letters, digits and underscores. Anything else becomes `NotAType`, which leaves the component in its error state instead of running stray text.

The callers need updating: `TolvoCloudApp`'s main window, `MenuBarExtra`'s panel, the upload queue host, `ViewFixture::show`, and a type-name overload of `ViewHost::show`. That overload shares a body with the URL path and takes a display name for its error messages. For QML, `ViewSupport::view(typeName)` hands out a component created on the support object's engine. It keeps one component per name in `m_views`, with C++ ownership so the JS engine never collects it, and logs a warning when the type is missing.

The test should do three things. It should show SettingsView by name. It should confirm that these names all leave the component in error: an unknown name, injection-shaped strings like "Item {} Rectangle" and "SettingsView{}\nItem", the empty string, and an old path-style name. It should also check that a Loader asking `ViewSupport.view('LinearProgress')` gets no item while inactive, gets one once made active, and that the item's `tint` property comes through.